The "wanted" CPU figure in this benchmark is unreliable whenever the demo or the floor process ends a thread during the measured seconds. The figure is the difference between two per-process totals, so a thread that exits between the readings takes its whole history out of the second total. The result understates what the process wanted, and it can even come out negative. We want the wanted percentage to count only time that actually fell between the two readings. A thread that ends in between should simply be left out. The header comment should say so.

Today WantedSeconds opens /proc/PID/task, reads each thread's schedstat and adds running plus waiting nanoseconds into one total. It returns -1 when the task folder cannot be opened. ReadUsage pairs that with CpuSeconds, and main takes the end value minus the start value for each of the demo and the floor. That works only if the set of threads is the same at both readings. A thread that is alive at the start contributes its lifetime total to the first sum. If it has exited by the end, it contributes nothing to the second sum, so its entire past is subtracted from the window. With a worker that comes and goes, the wanted percentage drops sharply, possibly below zero. A thread created after the start is harmless, because all of its time really does fall inside the window.

The cause is that two aggregates are being subtracted when the quantities that can be subtracted meaningfully are per thread. So I keep the figures per thread. WantedSeconds returns a map from thread id, parsed from the directory name with atoi, to seconds. Usage holds that map instead of a single double. A new helper sums, over the threads present at the end reading, each thread's end value minus its start value, or minus zero if the thread was not there at the start. A thread that ended in between is dropped. That loses whatever it used inside the window, but it no longer drags the total down by its whole history. I would rather have a slight undercount, stated in the header comment, than a wrong sign.

The code suggests other routes, and I considered them. The process-level /proc/PID/schedstat probably describes only the main thread, not the whole group, so it cannot replace the sum; that still needs checking. /proc/PID/stat gives used time for the whole process, including threads that have died, but it has no run-queue wait. Polling more often would narrow the gap without closing it. Matching threads by id is the smallest change that removes the error.

Edge cases. When the process is gone, the map comes back empty, so the old -1 sentinel for wanted disappears. The early-exit check in main therefore tests only the four used values. I am relying on CpuSeconds failing in the same situations. In a narrow race where stat is readable but the task folder is not, wanted would quietly read as zero, which is worth keeping in mind. A schedstat file that fails to open or parse just leaves that thread out, as before. Thread ids can in principle be reused between the readings. A new thread with a recycled id would have the old thread's start value subtracted. That seems unlikely over a few seconds, and I accept it.

Beyond the header comment and the new include for the map, nothing else in this file needs to change. The structured binding in the loop needs C++17, which I should confirm the build uses. The percentages are still divided by wall as before, and the table and plain output paths consume the same doubles.

A test should pin down three things. With a long-lived busy thread and a second busy thread that exits between the readings, the wanted figure stays non-negative and still reflects the long-lived thread. A thread that starts after the first reading is counted in full. A process that has exited by the second reading is still reported as having ended early or badly.